In the About dialog, the code that fits texts for longer languages is hard to read. The description's room is worked out through a nested conditional expression with an offset subtraction, inside a brace-less loop under a brace-less condition. It should read plainly, and the dialog must look and behave exactly as it does now.

Today `Form_Load` does nothing here for Japanese. For every other language it calls `platform::FitTextInside` on the title, version, description, disclaimer and both buttons, each within its own geometry, with 70 and 10 as the limits. The description is the exception: its room is grown so that its bottom ends 4 pixels above `lblDisclaimer`. That is done with `adjusted(0, 0, 0, lblDisclaimer->y() - 4 - bottom)` inside a ternary. The arithmetic only works because the current bottom cancels out, and you have to stop and check that to see it. The comment for it also sits awkwardly between the loop header and the call.

I'll give the loop body a local `QRect room` that starts from the widget's geometry. For the description only, I set its bottom directly to the disclaimer's y minus 4. This gives the same rectangle as the `adjusted` form, so nothing visible changes. If the disclaimer sits above the description's current bottom, the room shrinks just as it does now. I'll also brace the condition and the loop and merge the two comments into one. A test should confirm three things: the description's allowed rectangle still ends 4 pixels above the disclaimer, the other widgets still use their own geometry, and Japanese is still left untouched.